In the Open Problem dialog, pressing Enter in the customer-name search field or the problem-description search field does not run the search. It lets Qt's default-button behaviour take over, which can close the dialog or accept it. Enter in either field should run that field's search and leave the dialog open, so keyboard users can search without the mouse.

Right now BuildForm wires the search only to the clicked signals of CustomerSearchButton and ProblemDescriptionSearchButton. Neither line edit reacts to Return. OKButton and CancelButton are plain QPushButtons inside a QDialog, so Qt probably treats them as autoDefault. A Return press in a line edit then falls through to the dialog, which clicks a default button and probably closes the window. I plan to connect returnPressed on CustomerNameEdit to CustomerSearchButtonClick and on Edit1 to ProblemDescriptionSearchButtonClick. I will also call setAutoDefault(false) on OK and Cancel, with a short comment, so no button picks up the keypress. I prefer this to filtering key events by hand, because returnPressed already expresses the intent and the event filter would duplicate Qt's logic.

The test pins down three things. First, it sends QTest::keyClick Return into Edit1 with "upd" and checks that one saved ticket comes back in GetSearchResults. Second, it sends Return in CustomerNameEdit with "nobody" and checks that the results are empty. Third, it checks that the dialog is still visible. That last check needs the window active and focused, which is why the test calls activateWindow first.